The process-level tests restate things that other suites already own. The PWLibProcess test re-pins the version, build, manufacturer and name defaults and a few negative ancestry checks that belong with PProcessTest. The sign-in probe tests run a whole subprocess to check the incomplete-account message, and Startup already covers that message. This duplication makes the tests brittle: changing one behaviour breaks several files. Each test here should keep only what is distinctively its own, namely the real process object and a real process exit.

Today the PWLibProcess test does more than check that the program's own process object becomes PProcess::Current() and answers for its class chain. It also asserts that it is not a descendant of PObject or H323EndPoint, and it pins the major and minor version, code status, build number, empty manufacturer and empty name. Those are facts about PProcess's class chain and defaults, which PProcessTest is meant to cover. I'll keep the Current() check and the positive ancestry checks up to PThread, plus the one negative check against CDialerApp, since that one says something about this program. I'll add a short comment saying the chain as such is PProcessTest's.

The sign-in probes start a child process in a given mode and read its exit code and output. The "incomplete" probe repeats what the Startup fixture checks in-process through its message-box and end-process hooks. That fixture now loops over both incomplete cases, missing serial and missing gatekeeper, and checks the exact message and exit code 0 for each. The subprocess probe adds only that the exit is real, and the cancel probe already proves that. So I'll drop the incomplete probe test. The cancel probe keeps three checks: exit code 0, no "window shown" in the output, and no "returned" in the output. I'll add a comment pointing the message and end-of-program logic to Startup.

The RunProbe "incomplete" mode may now be unused on the probe side. That needs a look, but leaving it does no harm. After the trim, the tests here should pin only what needs a real process: the live process object and a genuine exit code of 0 before any window shows.